Recorded playback, both in layouts and in the receipt search's till list, reaches every gateway's HTTP service on one port that is set for the whole application. A gateway whose HTTP port differs from that is not found, even when its device settings give its own port. Each stream should be played from the host and port its own gateway is configured with, falling back as before when nothing is set. Also, when the object tree reloads and a layout cell's camera, player and gateway have not changed, playback in that cell restarts for no reason. It should simply continue.

Today LayoutPlayback has a `gatewayPort` property that defaults to 9554. Each Cell keeps the device `address` it was registered with, and the playback's gateway is built as QmlUtils::httpBase(address, m_gatewayPort). setGatewayPort rewrites every cell's gateway with the new port. probeGateway also falls back to m_gatewayPort when the gateway URL carries no port. TillList has the same arrangement: its own port, and a rebuild() that reads the device's "address" setting itself, defaulting to 127.0.0.1. So any per-device HTTP port is ignored, and two classes each work out the gateway on their own.

I want one place that turns a stream's device into "http://host:port": the host from the device's address, else the address the server reported, else 127.0.0.1; the port from the gateway's own HTTP port setting, else 9554. I could keep the global port and add a per-device override in each class. That would leave the two copies to drift apart. Instead, addCell takes the finished gateway string. The cell no longer needs `address`, setGatewayPort and its signal go away, and httpBase in QmlUtils has no callers left. TillList stores the resolved gateway per till and serves it from the gateway role and describe(). probeGateway still needs a default port for a URL without one, and it should take the shared 9554 constant rather than a member.

Since addCell is what QML calls again when the object tree reloads, I'll return early when the key already holds the same player, the same streamId, and a playback whose gateway() equals the new string. Anything else still goes through removeCell and a fresh cell. This relies on TimelinePlayback::gateway() returning exactly what was set, which I should confirm. Because the player is a QPointer, a player that has been destroyed will not match and the cell gets rebuilt. The QML callers of addCell and anything bound to `gatewayPort` still need a look.

The tests should pin down the resolution rules. Both settings present. No port, giving 9554. Values with surrounding spaces, which get trimmed. A host taken from the reported address. No host at all, giving 127.0.0.1. An IPv6 host, which is bracketed. A port of 0, 65536 or "80a", each falling back to 9554. A further case could check that registering a cell twice with identical arguments keeps the same playback running.